The documentation for the Yes/No question on Platform and Dialogs promises that Escape and closing the box answer No. Not every system's Yes/No box lets itself be closed, or be dismissed with Escape. The comments should describe only what every backend actually guarantees, so that callers don't count on it.

Both Platform::AskYesNo and Dialogs::AskYesNo are documented as having No as the default, with Enter, Escape and closing the box all answering No. That last part overreaches. A native Yes/No box on some systems has no close button and ignores Escape, so the contract promises something a backend cannot deliver. I could try to force every backend to support close and Escape. That means building a custom dialog where a native one would do, which is more than the guarantee is worth. So I'm narrowing the comments instead. Enter answers No, and closing answers No where the system lets the box be closed. I'm dropping Escape from the promise.

Both interface comments have to say the same thing so they don't drift apart. Behaviour doesn't change. Still, I'll probably check any backend implementations and call sites that relied on Escape meaning No. A test should pin down only that Enter gives false.